The application now has radio buttons and one more menu item, but the test that walks every window and menu does not know about radio buttons. Their captions and tooltips are not read for translation, and nobody checks that their text fits without being cut off. The count of checked items is also out of date. I want that test to treat radio buttons like the other captioned controls and to expect the new totals. Then a radio button that loses its tag, translation or room for its text shows up as a failure.

Two helpers in this test need radio buttons. `showsWholeCaption` decides whether a control's text fits. It handles labels, check boxes, push buttons and group boxes, and a radio button probably falls through to whatever default comes after those. In `RoadOfATree`, the caption loop compares each control's exact `staticMetaObject` against a fixed set of kinds. It reads text and tooltip through `QAbstractButton` only for push buttons and check boxes. So a radio button is never asked for its caption, even though it is a `QAbstractButton` too.

For the fit check, a radio button should follow the check-box rule, `sizeHint().width() <= width()`, because its hint already covers both the indicator and the text. The push-button rule uses font metrics plus a margin of 4, which is meant for centred button text and would be wrong here. I could replace the check-box test with a single `qobject_cast` to `QAbstractButton`, but that would also catch push buttons, which need their own rule. So I add radio buttons as a separate branch. In the caption loop I keep the exact-kind comparisons and add radio buttons to the `QAbstractButton` branch, so an unexpected widget type still stands out instead of being absorbed quietly. I also need the `QRadioButton` header.

The totals rise from 118 controls and 27 menu items to 133 controls and 28 menu items. That makes the expected count 161 instead of 145, and the comment must match. The `untranslated` set stays the same, so every new radio button and the new menu item must come out tagged and translated. That pins the new UI to the same standard as the rest.